The Java system property names that configure the library (quiet mode, the support log's file and its level) are declared privately inside this JNI source file. Other parts of the library need the same names. The settings should have one shared definition so they cannot drift apart.

Right now this file holds an anonymous namespace with a nested `properties` namespace. It defines three constants: `kQuiet` ("diveconnector.quiet", where "true" means no library lines on standard output), `kLog` ("diveconnector.log") and `kLogLevel` ("diveconnector.loglevel"). Because of the anonymous namespace, no other translation unit can see them. Anything else that reads these properties has to repeat the strings, and a typo in a copy would quietly break the setting.

I'll move the definitions into a shared header, "application_settings.h", include it here, and delete the local block. Making them externally visible in this .cpp would be the other route, but that ties users to a JNI file. The code here that reads these properties probably refers to them as `properties::kQuiet` and so on. I still need to check that the header keeps an equivalent name inside `diveconnector`, or update those uses. The header also has to exist and build. Any test should confirm that the quiet, log and loglevel properties still read the same string keys as before.